The message-capturing test helper is wordier than it needs to be. It keeps separate storage and separate branching for warnings and infos, and spells out its copy prohibition by hand. The goal is a shorter helper that captures and returns exactly the same messages as today.

Right now MessageLog holds two lists, m_warnings and m_infos, and the static handle branches on QtWarningMsg and QtInfoMsg to append to one of them. It ignores every other type and does nothing when no log is active. The copy constructor and assignment operator are deleted explicitly. This sits alongside a wider tightening of the tests, so I want the same behaviour in fewer lines. The plan is to keep one array of lists indexed directly by QtMsgType, sized QtInfoMsg + 1. Then handle collapses to a single guarded append, and warnings() and infos() just read their slot. Q_DISABLE_COPY replaces the two deleted members and keeps the class non-copyable.

The edge case is indexing. The array has to cover both indices that are written, and only warning and info types pass the guard, so nothing outside the array is touched. This assumes QtInfoMsg is the highest of the two enum values, which I should confirm against Qt. Calling active() twice is fine for a handler that is installed only inside a single test. No new test is needed. The existing callers of warnings() and infos() should pass unchanged and show that each message still lands in the correct list.